The recording wrapper used in the GUI tests counts its own references, releases its part, and answers queries by hand, as the other test doubles do. Each copy repeats the same counting, deletion and interface dispatch, with small differences: some counters are atomic and some are not, and guards against re-entry are easy to forget. The wrapper should take its lifetime and its own interfaces from the shared object kit. It should still release its part before it goes, still answer the edit-box interface when it measures, and still defer every other interface to the part.

Today RecordingWrapper keeps a plain `count_`. AddRef increments it. Release decrements it and, at zero, releases `inner_` and then deletes itself. QueryInterface answers kIID_MWindowElement and kIID_MBrintWindow with the MWindowElement face. It answers kIID_MEditBox with itself when `caretIndexAt` is set, and passes everything else to `inner_`. All of this duplicates what ComObject offers. So I'll derive from ComObject over a Face of ForwardingWindowOf<MEditBox> that lists those two ids, and drop the hand-written counting and query code.

Two pieces don't fit the listed faces, and they need the kit's hooks. First, the edit-box answer is conditional, and the fallback goes to the part, so it belongs in QueryMore. That returns Identity() for kIID_MEditBox when `caretIndexAt` is set. Otherwise it calls `inner_->QueryInterface` with addRef 0 and hands back what it finds, or null when there is no part. I'm assuming the kit takes the reference on whatever QueryMore returns. That needs a check against com_object.h. Second, the part must be released while the wrapper still answers its calls, because the part is aggregated and may call back through the outer unknown. That goes in BeforeDestroy, which also nulls `inner_` and `part_` so any late call sees no part. The destructor becomes `override`, since the kit's base destructor is probably virtual.

InnerQueryInterface still forwards to QueryInterface, which now comes from the kit. The `query_answer.h` include moves out of the source file. Tests should pin three things: the wrapper answers the two element ids with the element face, it answers MEditBox only while `caretIndexAt` is set, and the part is released exactly once when the last reference goes.